The chess library's readers now return their result directly, so a move's long name is read without an out-parameter. TUciOpponent::TakeBestMove still declares a TMove and passes it in to be filled. It needs to follow the new form so it keeps building. Its behaviour toward an engine's bestmove answer must not change.

Today TakeBestMove declares a chess::TMove once the dropped check has passed, before the name is checked. It then calls ReadLongName(text, move) and tests the bool. ReadLongName now takes only the text and returns a TResult<TMove>, a malformed name being refused with a failure. So this caller has to read the result, test it, and dereference it for IsLegalAnswer and the MoveFound signal. I keep our own failure messages rather than passing on the result's Error(). An engine that answers nonsense should still be reported as "it answered \"bestmove …\", which names no move". The reader's text ("expected e2e4…") is written for a user typing moves, not for describing a misbehaving engine.

The order of checks stays the same: dropped, then the empty name or "(none)", then malformed, then illegal. Holding the result as a const local also means no half-filled move is left lying around when reading fails. The tests exercise ReadLongName the new way together with IsLegalAnswer. Probably nothing more here needs pinning down beyond the existing cases: a garbage bestmove, one that is legal, and one that is illegal.